Device API calls do not record which pixel scale is in effect when a program calls in. A program that is not marked hi-res aware should be able to use its own coordinates while the device's code works in the screen's real pixels. Today nothing tells the device code which scale its caller uses, so such programs cannot be scaled correctly.

The three Guarded helpers (the two that return a value or nothing, and GuardedCode, which returns a LONG error code) are the shared entry path from a program into device code. Each one looks up device::Device::CurrentOrNull, returns early if there is no device, then runs the body inside a try/catch. The per-thread code scale is kept in a thread_local, and a CodeScaleScope moves the current running scale into caller and restores everything when it is destroyed. Nothing on this entry path sets that scale yet, so device code cannot tell what scale the calling program uses.

I am putting a CodeScaleScope with scale 1 in each helper rather than in every API function, because every call already passes through these helpers. I create it after the device check, so the early failure return leaves the state alone. I create it before the try, so it stays in effect while the catch handles an exception, and its destructor restores the previous state on every way out. Because the saved state is per thread and nests, a call that goes back into the program and then into the API again still unwinds correctly. I still need to check that the code that starts a program sets running to that program's scale, probably based on DeclaresHiResAware or the hi_res_aware description field. A test should check four things: inside the body running is 1 and caller holds the earlier scale, the old state comes back after a normal return, it also comes back after a throw, and nothing changes when there is no device.